The first page of "Define Concrete Cross Section" needs to behave as a shape chooser. A click or an arrow key on a row of the shape list should show that shape's title and dimension labels and values, and enable only the fields it uses. OK should build the shape picked, not the one the section opened with. A dimension of zero or less should be refused with a message that names it, both on OK and on leaving for another page. A brand-new section with no outline must still move between pages without being questioned. Each of these needs a test so it cannot regress.

The existing sheet test only checks that a library shape chosen on the first page reaches the user page. Nothing checks what the first page itself shows when the selection in Id::ShapeList moves. Nothing checks what OK builds, or what happens when a dimension is left at 0. With the default shape library the rows are rectangle, circle, tee and I-beam. A 500 by 300 outline opens on page 0 because it is recognised as a rectangle. I suspect the labels, values and enabled state of the parameter fields may be filled once, when the page opens, and not redone on a list click or arrow key. I will confirm that in the page code before I touch it.

My first test drives the list the way a user does: ClickItem to row 1, then row 2, then Up and Down with PressKey. After each move I want the status text ("Circular Section", "T-Beam Section") and a label ("d", "bweb") to change. The values should come from the current section, right-aligned in five characters, such as "  300" and "  500". Fields the shape does not use should be empty and disabled: for the circle, 5061 is empty and disabled, and for the tee, 5123 is enabled and 5064 is disabled. I then type 1000, 250 and 120 and press OK. The beam should report "TBEAM" with two regions. The flange should be 1.0 wide and sit from 0.38 to 0.5 above the bottom, and the web should be 0.25 wide down to the bottom. That ties each typed field to the dimension it really sets.

The tee also shows why zero needs handling. Its bweb starts at "    0" because a rectangle has no such size. The I-beam is worse: it takes only width and height from the rectangle, and its other four sizes are 0. Building a region of zero width would give a degenerate section that later analysis would likely trip over. Refusing at the page is better than clamping silently. Clamping would hide the user's mistake, and a refusal can name the dimension. The message includes the shape title, the parameter's description and name, and its value in mm. An example is "The I-Beam Section needs every dimension greater than zero: \"Web thickness\" (bweb) is 0 mm."

Negative values get the same treatment. That is why the second test types -80 into 5064 and expects a message naming tbot at -80 mm. The refusal has to hold on both ways out of the page. OK must leave the dialog open and stay on page 0, and SwitchPage(2) must leave CurrentPage at 0. Otherwise a user could go to another page and press OK there, and bypass the check. Once every size is positive, OK builds "IBEAM" with three regions: widths 0.3, 0.15 and 0.4, and a bottom flange 0.12 thick.

The edge case I must not break is a section that has no outline yet. After DeleteRegions and UpdateExtents every size is 0. The user may want to go straight to drawing the section point by point. Blocking them there would make a new section impossible to start from that page. So the check has to apply only when a library shape is actually selected, and an empty outline has to leave page 0 freely. The third test switches to page 2 with no message expected and then cancels.

Each test resets ShapeTable at the end, as the existing test does, so the library loaded by ReadShapeLibraryText does not leak into later tests. The scripted messages are matched against each case's dialog script, so any unexpected prompt, or a missing one, will fail the test.